Today a print job looks at each input file several times by path: once to check that it opens, once to decide whether it is CUPS raster, and again when it is actually printed. Because of this, inputs that can only be read once, such as a pipe or standard input, do not print properly. A file that changes between the check and the print also gives output that does not match what was checked. Each input should be opened once, with its type decided from that same open. A missing input must still fail the job before any output is produced.

Right now `RunPrintJob` first loops over `request.inputs` to prove each path opens and to note whether any input is raster. An `FdCloser` closes each descriptor straight away, and `LooksLikeCupsRaster(path)` probably opens the path again to sniff it. Later the print loop calls `LooksLikeCupsRaster(path)` again. Then `PrintRasterFile` reopens the path through `OpenInputFile`, or `LoadImage(path)` opens it once more for pictures. So one input is opened up to four times. For a pipe or FIFO the early reads use up the data. For a regular file, each open can see different content.

I want one object that owns the open inputs for the whole job. It opens every input up front, which keeps the "every input must at least open before the job starts" rule, since it is built before `JobRunner`. It decides raster versus picture once and keeps that answer. It also says whether any input is raster, so `pagesKnown` keeps its current meaning: 1 for an empty input list (the test page), 0 if any input is raster, and otherwise the input count. The print loop then asks each entry for its name, and for a raster descriptor or already-read picture data. I considered just threading the `FdCloser` descriptors from the validation loop into the print loop. That still leaves the raster sniff and `LoadImage` working by path, so it fixes nothing for pipes.

Several things change with this. `PrintRasterFile` stops opening anything and takes a borrowed descriptor. The reader must not close it, and the owning object has to outlive the call. `LoadImage` needs a form that takes the picture contents instead of a path, which probably means new work in the image loader. Sniffing a pipe must not lose the header bytes, so the raster path needs either buffered bytes or a descriptor that still starts at the header. The local `FdCloser` and the `unistd.h` include go away here.

Tests should cover several cases. A picture and a raster stream fed through a pipe should each print correctly. A file rewritten after the job starts should print from the first open. If a later input is missing, the job should fail before the sink receives any bytes. `pagesKnown` should stay the same for empty, all-picture and mixed raster inputs.